The worker round-trip benchmark has fallen behind the photo library and the sandbox. It reads the photo's size through an accessor and builds its decoders through a factory, and both of these are being replaced. Its header comment also still calls the in-process road "today's road in the viewer", which stops being true now that the viewer's previews go through the decoder worker. The benchmark should build and run against the current interfaces and describe its three roads accurately.

In previewSize the benchmark opens the photo as a const OpenedPhoto and takes width and height from photo.size(). The photo type now gives its dimensions through header().size, so I read them from there. I also drop the const on the local. My guess is that header() is non-const, possibly because it is filled in lazily, but I still need to check that in the photo code. The fitting to the 200 by 418 box stays as it is. For the worker-side decode measured in this process, qtDecoders() gives way to photoDecoders(). warmUp() is still called on the result, and I still need to confirm that the new set has that method.

The top comment needs more than the renames. The viewer's panel now waits for the worker to draw its preview, so calling the in-process road "today's road in the viewer" would mislead anyone reading the numbers. I describe it as the photo road running in this process. The hook and worker descriptions are still right. No behaviour changes apart from which decoder set the hook uses. The check that matters is that worker_bench still builds and that worker_roundtrip.sh prints sensible sizes and timings for each road. A previewSize that comes back empty or wrong would skew all three roads.